Reading level text gives every caller a list of bare lines (type, cell and values), and each caller then rebuilds the placed blocks itself. Opening a file works out each block's position one way, pasting works it out another way, and the tests and the read-and-write check copy records field by field. This is repeated work and could drift apart. The reader should hand back blocks that already know where they stand and carry a ready record. Paste and load should then both use that result, so copied blocks land exactly where an opened file would put them.

Today `pasteBlocks` calls `parseLevelText` into a vector of `LevelBlockLine`. It walks the lines to find each block's centre: the cell times `MapBlock::gridOf` for that type, plus half a cell. It keeps a side vector of `Pasted` entries holding that centre and a pointer back to the line. Along the way it tracks the leftmost x, the topmost y and the coarsest grid. A second pass builds a fresh `BlockRecord` for each entry, moves the line's values into it and sets the cell from `MapBlock::placeOf` at the shifted centre. `LevelDocument::load` does the same centre arithmetic, but it uses `effectiveSnap` on the catalogue's brush set, and then fills `BlockAt` entries. The two routines probably agree, but nothing ties them together.

Once `parseLevelText` returns `BlockAt` values, with `x`, `y` and a filled `record`, the paste code can use them directly. The `Pasted` struct and the pointer bookkeeping go away. `left` and `top` can start from `blocks.front()`, which is sound because an empty result already returns false before that point. The old `pasted.empty()` test in the loop is then not needed. The coarsest grid still comes from `MapBlock::gridOf`, now on `block.record.type`. That type is a signed 32-bit value rather than the line's type, so the old `static_cast<int>` can go.

In the second loop I iterate by non-const reference. I overwrite `record.gx` and `record.gy` with the cell `placeOf` gives at the shifted position, then move the record into `floatRecords`. The values travel with the record, so no separate values move is needed. The parser's own cell for each block is replaced, which is right because the paste lands somewhere else. Numbering still follows the order copied, and the reserves use `blocks.size()`. I considered keeping a local conversion from lines to positions so `LevelBlockLine` could stay. That would leave two copies of the centre arithmetic, which is the thing I want gone.

The other callers have to move with this. `load` loses its conversion loop. The read-and-write check validates `block.record` directly, and it now needs an explicit check for a negative type, since the type is signed. The level check test appends `block.record` unchanged. The test comparing the game menu with the editor reads the type and cell from the record. A paste test should pin down three things: the top-left block lands in the cursor's cell on the coarsest grid, block values survive the paste, and a mix of types with different grids keeps its relative layout. A further check that a pasted text and a loaded file put the same block at the same `x` and `y` would guard against the two routines drifting apart again.